Opening the save-preview dialog on an image that is neither 24-bit RGB nor 1-bit gray can change the image's format behind the caller's back. This happens because some format writers, working through a view that shares the image, turn it into 24-bit RGB. The conversion should happen once, visibly, before the dialog opens. When no preview dialog is registered, the call should return false and leave the image untouched.

Today DoPreviews first gives the OnDoPreviews handler its chance. If the handler does not take the call, DoPreviews just forwards to IEIODialogs().Previews, or returns false when that is null. The dialog encodes through a view that shares FIEBitmap. Some writers, JPEG and J2K among the preview pages, probably need 24-bit data and convert the shared bitmap in place. So the image's pixel format changes as a side effect, in the middle of a preview and without notice. I would rather do the conversion up front in DoPreviews. I call MakeConsistentBitmap({}) first, then move anything other than ie24RGB or ie1g to ie24RGB. After the dialog returns, I call Update() so attached views repaint.

An edge case is the null-dialog path. The check there must come before any conversion, so an ie8g image stays ie8g. I fold it into the early return alongside a failed MakeConsistentBitmap. The test should clear IEIODialogs().Previews and check that DoPreviews returns false with the format still ie8g, then restore the dialog.